The faulty camera module that the end-to-end tests load in place of the real device has no way to show afterwards what the program under test actually did to it. Call counts are kept internally, but a test running the whole program cannot read them. I want an opt-in trace, named by an environment variable, that gets one line per export call in call order. StartDevice's line should also record the pair requested and whether it started. I also want a fault option that makes InitDevice slow, the way a real camera is while it searches and opens its cameras, so tests can exercise that wait.

Today every export of the fake device calls Device::Enter. Enter bumps a per-export counter in calls, sleeps for plan.delayMs if that is set, and flags a violation when anything other than InitDevice arrives after ReleaseDevice. That state lives only inside the process. An end-to-end test drives the real program, so it only sees the program's exit and output, not the order of calls or what StartDevice returned. The natural place to hook a trace is Enter, since every export already goes through it.

I'll give the trace a static helper, Trace, that reads VANTREL_FAULTY_TRACE each time. It returns at once if the variable is unset or empty. Otherwise it opens the file in append mode, writes the export name with the "QxCamLink_" prefix stripped, and closes the file again. Opening per call is slow but simple. It also keeps lines on disk even if the program crashes or never calls ReleaseDevice, which matters because the tests are about misbehaving callers. Reading the variable per call rather than caching it also lets a test set it late.

StartDevice is the odd one. The useful line there is "StartDevice <pair> <result>", and the result is only known after the checks run. So Enter must skip tracing for names starting with QxCamLink_StartDevice. I'll move the body of StartDevice into a StartPair function that returns the result. The export then calls StartPair and traces the line itself. I considered tracing the name in Enter and the result on a second line, but one line per call is what the header promises and is easier to assert on. Every return path of StartPair gets traced, including the not-initialised violation, a refusal from kFailAlways or kAlternate, and an invalid pair. The delay from Enter still comes before the start logic, as it does now.

For the slow init, FaultPlan gets an initDelayMs field, and the parser accepts init-delay=<ms>, rejecting negatives with "init-delay wants milliseconds". InitDevice sleeps for it after ReadFaults, because the plan is only known once the faults have been read. This delay is on top of the general delayMs that Enter already applied. The header comment documents both the new key and the trace variable. I need to add includes for cstdio and string_view, and starts_with needs C++20, which I should probably confirm the build uses.

Tests should pin down the following. With no variable set, no file is written. With the variable set, lines appear in call order with the prefix stripped. StartDevice lines carry the pair and the 0/1 result under the alternate fault, and also for an out-of-range pair. init-delay parses, rejects negatives, and measurably delays only InitDevice.